The preference code walks stored arrays of binary records in several near-identical copies: one for serializing user paths, one for building the enabled-path list, and one for loading FTP servers. The copies have already drifted. One of them decodes a user-path record before checking that it is long enough, while another checks first. I want one shared walk over stored records and one shared way to turn user paths into a string array, so the rules for skipping bad or short records live in one place. Serialized output must stay exactly as it is today.

Right now this file has its own private EachUserPath in an anonymous namespace. It fetches the value under the key, checks that it is an array, skips items that are missing or are not CFData, and stops when the visitor answers true. It calls DecodeUserPathInfo on each record and only then checks the length against kUserPathInfoSize, so a short record is decoded before it is thrown away. SerializeUserPaths uses it to build a mutable array of placeholder-plus-path strings and returns nullptr when nothing was appended. The user-paths source file repeats the same loop in CopyUserPathsArray, and TServersBrowser::Populate repeats it again for "FTPServers".

I am moving the array-of-CFData walk into EachStoredRecord next to the server-record helpers. The user-paths file then builds a public EachUserPath on top of it, which checks the length before decoding. It also gets CopyUserPathStrings, which owns the append, release and empty-to-nullptr logic. With that, SerializeUserPaths only has to supply a lambda that formats the placeholder and path and returns the new string. I could keep a local wrapper here, but then it would duplicate the helper again. The private EachUserPath has to go in any case, because it would clash with or shadow the public one. Any other callers in this file, probably UserPathKindExists, must then resolve to the shared version through a header declaration, and that still needs a look.

Behaviour that must hold: a missing or non-array value gives nullptr, and an empty result gives nullptr. Short records and non-data items are skipped, and a null string from the maker is skipped. Serialization keeps disabled paths, unlike CopyUserPathsArray, which filters them out. Tests should cover each of these, including a truncated record that sits among valid ones.